Several scene tests build the same version-117 stream head by hand: magic, version, texture text and object count. The golden-image world test does this too. This duplication makes the tests noisy and fragile if the format changes. One shared way to write that head is wanted.

Right now the world() function in this golden-image test builds the scene header itself. It writes "SCENEDEF", then version 117, then the length of the texture text "wall.bmp\r\ngrille.bmp", then the text itself, then an object count of 3. Other tests copy the same steps: the sound-stream world, the texture-pair test and the sounds-and-tones test. The shared sceneStream helper in the test support header does it as well. I'm moving those steps into one header writer in that support header. I make it take the object count explicitly, because these callers write their objects by hand and don't fit sceneStream's quad list.

Here the only local change is to call the shared writer with the same texture text and a count of 3, and to include the support header. The bytes should come out identical. The existing golden-image comparison should therefore still pass unchanged, and that is the check that matters. Nothing about the object bodies written after the header changes.